The code across the project is laid out unevenly. Some short functions sit on one line and others are spread over several. Some signatures wrap early and others run long. Some trailing comments are aligned and others are not. Brace placement also differs between files. The maintainer wants the code to follow one consistent formatting style, so that future diffs show only real changes and reviews stop being distracted by layout noise.

In this file, `insideMargins` splits its returned size across two lines, and `placeFragment` wraps its parameter list early, after `placedLines`. `ReportObject::setLines` spreads a one-statement body over four lines. None of this layout is wrong, but it does not match what the formatter produces with a wider column limit and with short function bodies allowed on one line. So I rely on the formatter rather than hand-editing. Formatting by hand would drift again, while running the tool over the whole tree makes the style reproducible.

The behaviour must not change at all. Only whitespace and line breaks move: the braces, the `std::max` clamps and the join on the newline all stay identical. Other files get the same treatment: aligned trailing comments in headers, function braces moved onto their own line in the tests, and collapsed one-liners such as `ActivityList::save`. Regions marked clang-format off have to be left untouched. No new test is needed, and the existing suite should pass unchanged because no logic is touched.